The main window's "update device" button only rebuilds the bin/bank.bin image for the active project and then stops. The user still has to start the device update separately. Pressing the button should write a fresh image and then open the device update dialog in its update form. Cancelling that dialog should leave the new image on disk and contact no device. When the image cannot be written, the user should still get the existing error message, whether the cause is a malformed ParGen.xml or a blocked bin folder.

Today `updateDevice_writesAFreshImageOrSaysWhyNot` lives in the main-window test file and uses its `Fixture`. That fixture starts only the main window and clicks `Btn_CreateBin`. The test then checks one of two outcomes: a 2048-byte bank.bin with no messages, or a single "error" message that contains the expected text and, unless the bin folder is blocked, leaves the old image alone. That works because the click ends after writing the file. Once the click goes on to open the update dialog, this fixture no longer fits. It probably has no dialogs wired into the main window and no echo client, and a modal dialog that nobody dismisses would hang the test.

So I am moving the data-driven test, rather than patching the fixture, into the file whose `Program` builds the full `ProgramWindows`. There the dialogs exist, `whileModal` can reject whatever opens, and an echo double can record hosts. `ProgramWindows` will take an `EchoClient&` and create the boot dialog beside the others. Every place that constructs it has to pass one: the real runner, the screenshot tool and the test `Program`. The screenshot tool never starts an update, so it gets a real client that stays unused.

The moved test should keep all four rows: defaults, settings, malformed and bin blocked. In the success rows it should dismiss the dialog, check that it is the boot dialog with `Form_Type` 1, and then check that the image is written and no host was pinged. In the error rows the dialog should probably not open at all, and the error text and the old image should stay exactly as asserted now. I still need to confirm that the error path returns before showing the dialog.